Error boxes across the program build their text by hand, and the wording drifts. Some say "Error In", others "Error in", and the line-number suffix uses "\r" in some places and "\n" in others. In ExecCmd, the two failure boxes also differ from each other in case. The aim is one consistent way to phrase these messages, so users see uniform errors and maintainers can stop copy-pasting strings.

Right now Runner::ExecCmd reports failures by concatenating strings. The FolderState::Error path prefixes the description with "Error In ExecCmd: ". The not-started path shows a literal "Error in ExecCmd: -1\r\r\r…" about waiting for a -list or -verify command. The other call sites repeat the same pattern with their own capitalisation and line-number separators. The cause is that there is no shared formatter, so each site rebuilds the text by hand.

I'll route every site through one helper in core/error_message.h. It takes a routine name and a detail, an optional line number with its separator, and a flag for lowercase "in" versus "In". Keeping that flag means each existing box still shows exactly the text it shows today. I'd rather not silently normalise the case now, because that is a separate decision. In ExecCmd, the Error path keeps "In" and the not-started path uses the small form. A test should confirm that the helper reproduces each old string byte for byte, including "\r" versus "\n" and the "Line Number: " suffix.